The hole-punch code still uses the module-prefixed `HolePunch_FinishOpen` name for a helper that only finishes the open path internally. That prefix makes it look like public API and clashes with the plain camelCase names of the other internal helpers. The helper should follow that convention, with its behaviour unchanged.

Today `HolePunch_FinishOpen` handles the case where, within the open wait, nothing came from the peer or only its requests did. If the state is not `kPunchState_Rsp` or `rspSocket` is negative, it falls back to `mainSocket` and takes `openAddr` as the peer address. `HolePunch_ProcessTimerEvent` calls it when `ctx->openPath` is set and then returns. Nothing is wrong with what it does. The problem is the name: the `Module_Verb` prefix reads as an entry point. Other internal helpers already use plain camelCase, such as `fromPeer`, `randomPort` and `monotonicMs`, and the same cleanup is renaming `TlsSettings_Apply`, `EngineRandom_Range` and `engine_redacted_json_text` elsewhere.

I will rename it to `finishOpen` and leave the body and the single call site's logic alone. `HolePunch_SymmStep` and `HolePunch_ProcessTimerEvent` keep their names for now. I still need to check whether a header declares the old name, or whether any test or other unit calls it, because those would have to follow. I would rather not also make it static in the same step until I know nothing outside this file refers to it. No new test is needed. The existing punch tests should build and pass unchanged, which confirms the rename altered no behaviour.